The test harness's child-process helper cannot simulate a child whose standard output fails on every write, as on a full disk. Tests need a way to start a program with stdout refusing writes. This lets them check how it handles write errors, on both POSIX and Windows under Wine.

Today the Windows `start` always opens `captures_.file("out")` with CREATE_ALWAYS as the child's stdout. Stdin is NUL and stderr is the "err" capture. So every child writes into a normal file and never sees a write error. I want a per-instance option that puts stdout on a device that rejects writes. It fits next to `setEnvironment` as a setter with a `refuseOutput_` member. The POSIX spawn path swaps in "/dev/full". On Windows there is no native equivalent. Since these tests run under Wine, which maps the Unix root to drive Z:, I can open "Z:\\dev\\full" with OPEN_EXISTING rather than CREATE_ALWAYS, because the device exists and must not be created. I leave a comment so the path isn't puzzling.

Stderr keeps going to its capture file, so diagnostics stay readable. `outputSoFar` must stop reading the "out" file when output is refused. That file is never created, so it returns an empty string instead. Any other reader of the "out" capture, such as `wait`'s result, probably needs the same check. A test should start a child that writes to stdout with output refused. It should assert that the child reports the failure on stderr or through its exit status, and that `outputSoFar` is empty.